The test that checks whether pressing OK in the setup dialog stores the chosen port starts the main window with a machine already attached, although the settings say no port is set (PortNo=0). A first run may then find the machine on its own and begin from a port other than 0, so the test no longer pins down what OK stores. The test should begin from a true first run with nothing found, then check that OK stores the chosen port.

Today the test attaches a machine on port 3, writes PortNo=0, aliases port 5 to that machine and only then starts the window, asserting that PortNumber is 0. With PortNo=0 the startup probably runs a search for the machine. With port 3 already answering, that search can succeed, leaving PortNumber at 3 before the setup dialog opens. The assertion then fails, or at best no longer reflects a clean starting state. I want the window to start with nothing attached, so the first-run search finds nothing and is cancelled, and PortNumber stays 0.

So I reset h.machine and clear h.ports before writing the settings and starting the window. After the assertion I attach the machine on port 3, alias port 5 to it, and call h.MapPorts(). My guess is that port mapping happens when the window starts, so changes made afterwards need this explicit remap to be visible. The rest of the test stays the same. Autodetection in setup should still find the machine on port 3, then the test picks another entry and confirms OK stores that port number.